A browser tab cannot be given the popup decision by the window it sits in, and it has no way to tell the window that it refused one. The window should decide whether a page may open a window. A tab that has not been given that decision should refuse every request. Each refusal should reach the window with the page's domain, so the notice bar can show it for the right tab.

TBrowserTab declares IsPopupAllowed and HandleNewWindow, but nothing lets the window hand a tab the rule or hear its refusals. The decision is probably tied to the window's allowed-sites state in some other way. That ties the tab to the window, which makes the notice bar harder to move into its own owned object. I want the tab to hold a std::function policy that the window sets. If no policy is set, the empty function means refusal, so a tab made before it is wired up fails closed. Refusals go out as a Qt signal carrying GetDomain of the page's address, which is empty when the address has none. I choose a signal over a direct call so the tab does not need to know about the bar. I still need to check that the class has Q_OBJECT.

HandleNewWindow reads the page's address and asks the policy. If anything goes wrong, the request must stay refused, so the work runs under a guard and cancel is set afterward. It is only set when the pointer is non-null. The window needs a per-tab hookup for every new tab, and the old public PopupBarTarget state should go. Tests should pin down four things: a refused popup emits the domain and opens the bar, an allowed site opens its window, a tab with no policy refuses, and a null cancel pointer does not crash.